When a dialog opened from the main window closes, keyboard input does not reliably go back to the main window and its 3D viewport. The user has to click the window before shortcuts and navigation keys work again. After any dialog closes, the main window should become active again and receive keys.

In installViewport, frmMain sets up pic3D, which is probably a native child surface that the engine draws into. It installs an event filter on pic3D and on tBar, but nothing restores activation or focus when a child dialog goes away. With a native child in the hierarchy, the windowing system probably leaves activation on nothing, or somewhere else, when the dialog hides. I don't want to patch every dialog's close path. Instead I'll attach one small helper, FocusReturn, owned by frmMain and aware of pic3D, that brings activation back to the main window and focus to the viewport. Because frmMain is its parent, it is cleaned up with the window.

Edge cases: the dialog may be hidden rather than destroyed, and it may be modal or modeless. The helper's own source and header still need to be written and added to the build. The test should show a QDialog parented to the main window, wait until it is the active window, hide it, and then require QApplication::activeWindow() to be the main window again.